The code that reads 32×32 XPM artwork and writes it out as an ICO mixes signed and unsigned arithmetic all over. The side length is a signed int, but it is compared against `row.size()`, added into `std::size_t` offsets, and used to build the row-byte constants. Building with strict sign-conversion and sign-compare warnings gives a pile of noise, and the casts scattered around hide where the real conversions happen. I want this file to build cleanly under those warnings without changing what it reads, what it writes, or its error messages.

Right now `kSide` is a signed `int` while `kPaletteSize`, `kXorRowBytes` and `kAndRowBytes` are `std::size_t`. So the row-byte constants come from a signed division whose result is then converted to `std::size_t`. `ReadArtwork` compares `row.size()` against a signed value, and it indexes `strings` with `static_cast<std::size_t>(1 + nColours + y)`, which does the sum in signed int and only then casts. In `WriteIco` the loops over `y`, `x` and `bit` are signed ints used as indices into `art.index` and `art.bTransparent`, which are probably standard containers indexed by `size_t`. Each of these places is a sign-compare or sign-conversion warning, or an inline cast whose only job is to silence one.

The cleaner fix is to make `kSide` a `std::size_t`, since it is really a size, and let the loop counters follow it. There are two other ways to go, and neither is better. Keeping `kSide` signed and casting at every index would add more casts, not fewer. Switching the whole file to signed indices would fight the containers.

The values parsed from the XPM header (`nWidth`, `nHeight`, `nCharsPerPixel`, `nColours`) stay signed ints. Converting them to `size_t` before validating would turn a negative value into a huge one. So for the header check I'll take a local signed copy of the side and compare the ints against it. For the `strings` bound and the row index, the safe shape is `static_cast<std::size_t>(1 + nColours) + kSide` (and `+ y`). The signed part only holds `1 + nColours`, which is already known to be at least 1 once `nColours >= 1` has been checked. The `||` chain short-circuits, so the cast is never reached with a bad `nColours`.

The bottom-up loops in `WriteIco` need care. The descending form `for (y = kSide - 1; y >= 0; --y)` never ends with an unsigned counter, because `y >= 0` is always true and `y` wraps past zero. I'll count up with `nRow` from 0 to `kSide` and compute `y = kSide - 1 - nRow`, which stays in range and keeps the same row order. `std::to_string(y)` still works with `size_t` and prints the same digits. The leftover `static_cast<std::size_t>(x)` in the pixel lookup becomes a harmless no-op.

A test should check that the bytes written are unchanged: the XOR rows still come bottom row first with nibbles paired high then low, and the AND mask bits are in the same order. It should also check that bad headers are still rejected, including a zero or negative colour count, a count of 16 or more, and a wrong width. A truncated file with too few pixel rows should fail the check rather than index out of range. A good next step is to build with `-Wsign-conversion` and see whether other files still warn.